The startup benchmark reports only wall-clock times: process start to first paint for the program and for a reference window, their ratio, and peak memory. On a loaded machine those figures grow, because the wall clock also counts time spent waiting for other processes, so two runs of the same build can disagree. I want the report to also give the CPU time each process has used by its first paint, for both the program and the reference, so that results stay comparable when the machine is busy.

Right now the child process installs a FirstPaint event filter on its target. On the first Paint event it schedules a zero-delay single shot that prints a line of the form "painted <ms> <peak KB>" and quits. The parent runs the child through RunOnce, looks for that line, splits it on spaces, and fills Sample.insideMs and Sample.peakKb from fields 1 and 2. Sample.wallMs is measured by the parent itself. main warms the file cache once, then for each round collects a reference sample and a program sample, and reports medians of the wall times, the ratio, and peak memory. Every timing here is elapsed time, so any contention on the machine ends up in the numbers.

CPU time is the figure that ignores scheduling waits. The obvious place to take it is inside the child, at the same moment insideMs and the peak memory are taken. I plan to call getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, both converted to milliseconds, and print the result as a fourth field on the "painted" line. The parent could in principle read the child's usage after waitpid, or use RUSAGE_CHILDREN. But that would include whatever the child does between first paint and exit, and QProcess does not give direct access to the child's rusage anyway. Measuring in the child keeps all three numbers on the same point in time. Because PeakKilobytes already lives beside this code, a small helper next to it, CpuMilliseconds, fits the existing structure. It needs sys/resource.h, which ties this code to POSIX. That is probably fine if PeakKilobytes already relies on platform calls, but I still need to check how the build treats other platforms.

On parsing, the parent uses parts.value(3).toDouble(). If the field is missing, that yields 0 rather than crashing, so a child printing the old format would just report zero CPU. I am extending the line format, not changing it. Fields 1 and 2 keep their positions, so the existing parsing stays correct. I will add cpuMs to Sample with a default of 0 and comment each field, so it is clear which process measured what.

In main, I need separate vectors for program CPU and reference CPU, filled alongside the wall vectors in every round. The report gets one new line giving the two medians with one decimal, matching the formatting of the other lines, plus a short comment on why CPU time is worth reporting. I am leaving out a CPU ratio, because the wall ratio already covers that comparison and two absolute medians read clearly enough. The warm-up run's result is still thrown away.

A test should check that the child's line has four fields and that the CPU value is positive and plausible, meaning no larger than roughly wall time multiplied by the number of threads in use. It should also check that the parser puts field 3 into cpuMs and gives 0 when the field is missing. The report should always contain the new CPU line, with both the program and the reference values.